The grade in the window's status bar and the grade korvex-cli works out for the same job should agree, but today they can differ. The window should take the depth tolerance from the profile file's TiefeToleranz entry, applied to both ends of the depth, as the command line does. A program saved from the window should also be recorded in the job log with the same grade the status bar shows, even when it is saved before that grade has finished. Users compare the two records, so a GUI save and a CLI run of one job in one folder must store identical grades.

The GUI works out a grade in the background after a conversion, and GradeStatus exposes it through Report(), including the Tolerance it used. For parity with korvex-cli, two things have to hold. The tolerance must come from the active profile's TiefeToleranz, not from a built-in default. Saving a program must write a log row whose grade is the one the status bar ends up showing. I suspect the window currently takes the tolerance from somewhere other than the profile, and saving does not record the grade in the same form as the CLI, or at all. The likely cause is that the grade path in the app does not know which numbered profile file is active.

To get at the profile, I'm giving GenerateController a ProfileNumber() accessor alongside ProfileName(), forwarding to the JobDocument, so the grading code can open the same profil file the CLI reads. This is better than copying the tolerance into the document by hand: the file stays the single source, as it is for the CLI. The save path also needs care. If the user saves right after ConvertClick, the grade may still be in progress. The log entry has to wait for that grade, or be filled in when it arrives, rather than storing an empty or stale value. How the log writer does that still needs a look against the log code.

Edge cases: a profile without TiefeToleranz should keep whatever default the CLI uses. One TiefeToleranz value must set both the upper and lower ends of the depth. A save before grading finishes must not be recorded without a grade.

The test should pin all of this down. It appends TiefeToleranz=0.04 to profil1.ini, loads examples/typenschild.ncm, and sets a 90° cone tool. It converts, then saves immediately, and waits for Report() to appear with a Tolerance of 0.04. Then it runs korvex-cli generate with the same config folder, cone:90 and --allow-duplicate, checking for exit status 0. Finally it opens korvex.sqlite and checks that StoredGrade for rows 1 and 2 is non-empty and identical. That single comparison covers both the tolerance source and the timing of the save.